The visitor section of the report tree only offers the classic Browser and Operating System breakdowns. There is nothing that shows today's clients by browser family, operating system, device, or robots and crawlers, even when user agents were seen. These four reports should appear in the catalogue under the visitors heading and be filled from the run's client results. Large logs full of modern agents can then be understood at a glance.

Right now the Filler's switch over ReportId has no case for the new client reports. Any such entry would fall through to the "no analysis" message. I'll send BrowserFamilies, OperatingSystems, Devices and RobotsAndCrawlers to one shared routine, fillClientReport, in a new client_rows header. It takes the report id, results().clients, the context's chart mode and the table. Keeping the row building there means the four reports share one layout and don't bloat this file. The catalogue adds the entries under agentsSeen, and the enum gains the ids. The clients data also has to be saved and loaded, so older archives without that section probably still need a look.

While I'm here, recentAccesses rebuilds the ring's oldest-first order by hand from writeIndex and entries. The persistence code now needs that same order, so I'll move it into RecentVisitors::inOrder and call that instead. The new version reads ring_ and next_ directly and still skips null slots. A test should check that recent accesses keep the oldest-first order after the ring wraps and that an empty ring gives no rows. It should also cover each client report for an empty result set and for a populated one.